Loading a preferences file with a large number of sections is far slower than it should be. Each time the parser meets a section header, it goes through everything the current parent already holds to see whether that section exists. The total load time therefore grows with the square of the section count, and big generated or long-lived files become painful to open. Loading should scale roughly linearly with the number of sections. The results must not change: headers that differ only in case, a header that reopens an earlier section, and content already present in the tree must behave exactly as they do now.

Today every header goes through a lookup on its parent. For a flat header, GetOrCreateSection(root, name, true) calls root.FindSection and adds a flat section node if nothing is found. For a nested header, the parser calls parent->FindSection directly and, on a miss, first checks parent->Depth() against kMaxSectionDepth and then adds a non-flat node. FindSection probably scans the parent's children in order, so with n sections under one parent the parse does on the order of n² comparisons. That is the cost I want to remove.

My plan is an index that lives only for the duration of one ParsePrefsText call. It maps each parent node to a hash map from the section name in lower case to the child node. I keep the index in the parser rather than putting a map inside PrefsNode. Changing the node type would affect every other user of the tree and would require keeping the map correct through edits made outside parsing. A local index only has to stay correct while this one loop runs, and during that time only the parser adds sections. Lookup and creation become separate calls so the nested path can still check depth between the miss and the add. The flat path just chains Find and Add and replaces the old helper.

The hard part is matching FindSection's idea of equality exactly. I fold ASCII A–Z to lower case, on the assumption that FindSection compares names case-insensitively in the same ASCII way. I still need to confirm that; if it folds differently or is case-sensitive, headers would start merging or splitting differently. The parser may also be handed a root that already has sections, so the first time a parent is used I fill its map from its existing children of kind kSection. If that parent already holds two children with the same folded name, emplace keeps the first one, which probably matches FindSection returning the first match. Flat and nested sections under root share one map because FindSection did not care about flatness either. Storing raw node pointers assumes children are owned through stable handles; the existing child.get() and AddChild return values suggest that holds, but it deserves a check.

Nothing else in the parser changes. The empty-name check on flat headers still returns kCannotOpen, the levels stack behaves as before, and the depth limit still returns kSectionSyntax before any node is created. Helpers that call FindSection elsewhere are untouched.

Tests should pin down behaviour, not timing. A file with thousands of distinct sections should load and keep them in order. Headers that repeat a name in different case should land in one section. A section reopened later in the file should receive the later keys. Parsing into a root that already holds a section should reuse it rather than create a duplicate. Nested sections with the same name under different parents must stay distinct, and the depth limit must still trigger.